The text helpers TextAppend, FindLastByte and FindAnyByte still hand their work to the C runtime string routines. We want them to carry that work out themselves, with the same results, so these helpers do not depend on those runtime routines. The byte searches must keep stopping at the terminator.

TextAppend today calls strcat. FindLastByte returns nullptr for a zero byte and otherwise calls strrchr. FindAnyByte calls strpbrk. I rewrite each of them inside the file. TextAppend writes the source at dst + strlen(dst) through our own TextCopy and returns dst, which is what strcat returns. FindLastByte keeps its early nullptr for c == 0, walks the string up to the terminator and remembers the last match. FindAnyByte walks the text and returns the first byte that strchr finds in the set. Every loop stops at *text != 0, so strchr is never asked about the terminator. That keeps an empty set returning nullptr.

Tests should cover these cases. TextAppend returns dst and gives the joined string. FindLastByte and FindAnyByte give the right positions for a match at the first byte, the last byte, or a middle byte. They give nothing for an empty text, an empty set, or a zero search byte. A buffer with a 'b' after an early terminator must not be matched. Other callers that still use lstrcpy-style routines probably want the same treatment.